The GTFS import dialog's message boxes still show Qt's default button labels. These are the overwrite question with Yes/No and the write-failure warning with OK. Everything else in the dialog is Japanese, and the program should read in Japanese whatever the user's locale. These buttons should be labelled in Japanese too.

In GtfsImportDialog::accept there are two message boxes. The first asks whether existing route files may be overwritten, with Yes and No and No as the default. The second warns that the route files could not be written and has a single Ok. Both texts are Japanese, but the buttons are Qt's standard ones. Their labels therefore follow the user's locale, or fall back to English, which clashes with the Japanese text. Elsewhere in the program (the panel's quit box, the host's message box, the standard dialogs) a shared helper, japanese::setButtonTexts, relabels standard buttons on a QMessageBox or QDialogButtonBox.

I'll include reslib/Japanese.h and call that helper on each box before exec. I prefer the helper to setting each button's text here by hand. It keeps one wording for Yes/No/OK across the program. It also keeps the label strings out of this dialog. The default button and the result check against QMessageBox::Yes are untouched, because only the labels change. A test should open each box and check that the Yes, No and Ok buttons carry the helper's Japanese labels. It should also check that answering No still aborts the import.